The update window only turns bidirectional controls in the release notes into visible marks. Other invisible characters still pass through unmarked: zero-width spaces and joiners, word joiner and invisible operators, the byte order mark, and line and paragraph separators. A description can use them to hide part of a name or break a line in the notes, and the same goes for the version, the downloaded file's name and the log. Every such character should show as a visible "<U+XXXX>" mark wherever these texts appear.

Today `visibleBidiControls` in the notes code marks only U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. `shownLines` calls it before splitting on "\r\n", "\r" or "\n". Zero-width characters (U+200B–U+200D), U+2060–U+2064, U+FEFF, U+2028 and U+2029 go through untouched. The last two can start a visual line without any "\n". Since versions, addresses, archive names and log lines come from the same description, a fix in the notes helper alone is not enough. I am moving the logic into a shared `FeedText` namespace with `isHiddenControl` and `shown`, and dropping `visibleBidiControls` from the notes header. Rather than copying the range check, I will call `FeedText::shown` from `shownLines`, `archiveFileName` (before `fittedName`, including the "update" stem case) and the log's `formatLine`. The window's title, subtitle and error texts probably need the same treatment. That needs a look wherever they are set.

In this notes test I am widening the existing case table and renaming it to cover direction and format controls. One case covers the invisible spaces and joiners U+200B, U+200C, U+200D, U+2060, U+2064 and U+FEFF between letters. Another covers one, two and three joined by U+2028 and U+2029. Each must come out as an uppercase four-digit mark with the surrounding letters kept. It must also stay a single line, so the separators must not split the notes. The existing override-inside-a-link case still checks that a link's href excludes the mark.